Several lines in this test file run past the project's line-length limit. The inline `UndoKind` helper and the `push_back` in `BlockPositions` are examples, probably left over after calls were spelled out as `TheEngine().model`. They should be rewrapped to match the formatter style used across the codebase, with no change in behaviour.

Wherever the code goes through `TheEngine().model` and `TheEngine().history`, lines have grown well past the column limit. In this test fixture, `UndoKind` is a one-line inline body holding a ternary that calls `CurrentUndoRecord` twice. `BlockPositions` pushes a long expression: the line coordinate minus the origin for that axis, times the grid unit as a double. The same overflow shows up in the views, the document and the other tests. So this is a formatting pass, probably what the formatter produces at the configured width, and not a local fix.

Here I only want to break the lines. `UndoKind` becomes a braced body with the return on its own line. The `push_back` argument is wrapped after the multiplication. I won't introduce locals such as a model reference, even though that would shorten the lines, because that is a semantic edit and this should stay purely cosmetic. Expressions, evaluation order and results all stay identical. The existing tests need no changes and should still pass.